The object pool source does not match the project's formatting style. Its standard headers are out of alphabetical order, and the trailing comments in the block struct are padded with extra spaces. It should be made to pass the formatter cleanly so that formatting checks and future diffs stay noise-free, with no behaviour change.

Right now the file includes <cstring> ahead of <cstdint> and <cstdlib>, so the standard-header block is not sorted. In TObjectPool::TBlock, the comments after the free and bump members are indented with three spaces instead of the two the formatter uses for a trailing comment. Everything else in that struct already fits. The rest of the codebase seems to be getting the same formatter pass: include blocks are re-sorted, and lines are wrapped or joined to fit the column limit. So I'm only bringing this file into line, not making a local style choice.

The fix is to move <cstring> after <cstdlib> and close the comment spacing to two spaces. The members, their defaults and their order stay the same, so the layout of TBlock is identical. These headers are standard and independent, so reordering them can't change how the file compiles. No test needs to change. The useful check is that the existing pool tests still pass and that the formatter reports no diff for this file afterwards.